The time-series plot has no trigger. Today a repeating or one-off signal can only be watched scrolling past, or caught by pressing freeze at the right moment, so it cannot be held steady on a level crossing the way a scope does. I want a trigger on the time series: the user picks a channel, a slope and a level, and the plot then shows sweeps lined up on that crossing. The trigger's state should be visible in the status bar. It has to get along with freeze, which still holds what is shown, and it has no meaning in XY mode.

MainWindow::buildView creates the PlotView, RecordControls and SpectrumControls. It puts the record label, the record button and the freeze button in the status bar. It ties PlotView::frozenChanged to showViewStores, so only freezing makes the view stores get shown again. Once the plot view can show a trigger's sweep in place of the live samples, freezing is no longer the only thing that changes what is shown. So showViewStores has to follow PlotView::shownStoresChanged, which fires on freeze, on a new sweep and on the end of sweeps. The frozen-only connection that updates the rate while the rate timer runs can stay as it is.

The trigger logic goes in its own controls object, built next to recordControls. It gets the plot, the plot view and the history, because a sweep is a plot-width span of history lines ending at one history index. Its status label goes at the front of the permanent widgets so it sits before the record widgets. Its changed signal marks the plot dirty, like the view's own. It must know which series it watches: in buildView that is &yData for strip mode and nothing in XY mode. The same holds for setupPlot and setupXYPlot, and the line path has to feed it each line. drawFrame gives it a chance to prepare before plotView->prepareFrame, so a sweep it completes shows in that frame.

A test should arm a Normal trigger on a level the data never reaches and check that the frame rate still holds while it waits. It should also check that freezing over a shown sweep keeps that sweep, and that switching to XY leaves the trigger with no series.